When the program shuts down, commands started through the terminal runner (the terminal exec tool and the API exec endpoint) keep going. A pty run waits out its deadline or a stop request, but nothing ties it to the program's own end. Whatever the shell started can outlive the program, and a run already under way can hold shutdown until its time limit. Each run under way should be known while it runs. When the program ends, its runs should end at once, the way the time limit ends them. Processes a command spawned must still be findable then.

Today `start_pty_child` forks `/bin/bash -c command` in its own session. The child inherits the parent's environment unchanged. `collect_pty_output` then builds a `Collector`, which records the shell's session id and terminal in `processes_`. It loops until the shell is reaped and the output is drained. It only calls `kill_at_limit()` when the deadline passes or the stop token fires. Nothing outside the collector knows a run is under way, so the program's end has no way to reach it. A descendant that leaves the session and the terminal escapes `kill_at_limit` entirely.

I want both functions to take an optional runner object, declared in a new `runner_processes.h` and forward-declared in the pty header so callers need not include it. Starting a child with a runner builds an explicit environment for it. It copies `environ`, drops any entry with the same name as the runner's `mark_entry()`, and appends the mark. That way every descendant carries a tag the shutdown path can look for, and an inherited mark from an outer run never duplicates or shadows it. I compare by prefix up to and including the `=`, so only that variable is replaced. Without a runner the child's environment is left to `spawn_pty` as now.

Collecting with a runner registers the run. The collector passes its token and its `SessionId` to `runner->add` in the constructor and calls `remove` in the destructor. A stop token would be the obvious alternative, but threading one into every caller is heavier. Registration also gives the runner the session and terminal it needs to kill what the run started. The race that matters is a run that begins after shutdown has started. `add` returns false then, and I set `ending_`. The loop already checks its exit conditions first on each pass, so adding `ending_` there makes such a run end at once through `kill_at_limit`. The run still gets reaped, with no new teardown path. Only a registered run is removed in the destructor. A refused one never sets `runner_`, so there is nothing to unregister. How a run already registered gets ended at shutdown is the runner's side and still needs a look there.

Callers change with it. `run_pty_command` and `terminal_exec` take the runner, the latter as a `shared_ptr` so it can outlive a single call. `run_api_exec` passes it to both the start and the collect. The defaults stay `nullptr`, so every other caller keeps working unchanged.

Tests should cover several cases. A command run with a runner sees the mark variable exactly once, even when the parent already exports a different value under that name. A run started after the runner refuses additions returns as timed out right away and leaves no child behind. A normal run is added and then removed again once it finishes.